The board link's reporter interface does more than logging. It also asks every reporter for a progress range, a progress position, message boxes and a stop check. A command-line tool or a silent link has to stub these out or misuse them, for example by printing message boxes as log lines. The reporter should only carry the link's activity-log lines. Progress and answers from long board operations should reach their callers some other way.

Today boardlink::Reporter declares LogLine and LogTimestamped. It also declares SetProgressRange, SetProgressPos and MessageBox, plus a StopRequested check that defaults to false and is asked between pages. SilentReporter and the command-line reporter give empty bodies for the progress calls, and the command-line one turns MessageBox into a plain line. The link itself only needs the log. The rest exists because board operations used the link's reporter to report progress and to ask the user things. That ties the window's progress bar and dialogs to every link. I am trimming the interface to the two log calls. The plan is that a board operation's result is its return value and its progress goes to an observer in board/Board.h. Download then takes one argument instead of two, so its callers in the timing and benchmark mains change.

The main window still needs the progress bar, the message boxes and StopRequested while it is closing. Those move onto MainWindowHost as its own virtuals, and the test host's methods lose their override markers. The include of link/BoardLink.h there goes away. Tests should pin down that a download still drives the host's progress and that the stop check still ends it after the page in flight.